Saving and restoring the database copy has gaps. A saved copy can be left readable or writable by other users on the machine. On restore, the program accepts any file that opens with the right password and has tables with the program's names, even if its tables, columns, column types or indexes are not the program's own. A copy made by an older version, missing a table and an index that later versions added, should still restore and then be brought up to date. Saving must also work when the database was opened as an existing file on a later start, not just freshly created.

The backup tests build their database fresh and save straight away, so they only cover the case where the program has just created its file. On a real second start the program opens an existing file without creating anything. I want the save test to reopen the application database first through QV_DISP_MOD::ReopenAppDb, asserting that it succeeds and printing the returned message on failure, so the copy is taken from a database opened that way. If saving depends on state that only a freshly created connection has, this should expose it.

The saved copy holds all the program's data, yet the test checks only its name, that it is the only file in the folder, and its rows. I want the file to carry no group or other read and write bits. That means the code that writes the copy must set the permissions explicitly rather than rely on the process umask, and it probably has to do this on the temporary file before the rename, so the copy is never briefly open to others. I still need to look at how PSALVABASE_MOD writes and renames it.

Restore refuses damaged, truncated, text and empty files, a foreign file, and a database with the right password that has only an unrelated table T. The weaker case is a database with the right password and the program's table names that differs elsewhere. I plan four lookalikes, each made by running PINICIO_MOD::UpgradeDatabase on a new file and then changing one thing: an extra table CLIENTES, an extra column Saldo on MAESTRO, FERIADO dropped and recreated with a different column type, and an extra index ISALDO on MAESTRO. They join the existing loop, so they get the same checks: refused, the live file untouched, no temporary files left behind, and the agents S-A1 and S-A2 still in place.

Restore should not accept only an exact match with the current schema, though. A copy from an older version lacks what later upgrades added. The new test builds such a file by upgrading, adding agent S-V1, then dropping the CONSTANCIA table and the IMAESTRO2 index. It restores that file through PSALVABASE_MOD::Execute(2) and checks that the program ends once. After ReopenAppDb it expects S-V1 to be the only agent and CONSTANCIA to exist again. So the rule is that the candidate's schema must be a subset of the expected one, with every present table, column, type and index matching, and nothing extra. Missing pieces are allowed because the upgrade restores them after reopening.

Comparing against the schema that UpgradeDatabase builds is better than checking a fixed list of table names, because the upgrade code already describes each version's tables and indexes. A hand-kept list would drift from it. For that comparison the validation needs the expected table definitions and a way to read the candidate's real tables, columns, types and indexes. I also need to check that db::Database offers dropTable, dropIndex and hasTable for the tests to use, and add them if it does not.

The tests have to pin down four things. Each lookalike is refused without touching the live data or leaving temporary files. An older copy is accepted and brought up to date on the next open. Saving works from a reopened database. And the saved file is private to its owner.